A camera's lens values (fov, near-plane, far-plane) are only checked when the camera is loaded. When a value is animated by keys or an expression, what it takes while playing reaches the projection unchecked. Examples are an fov keyed past a half turn or closed to zero, a near plane at the eye, a far plane at or before the near plane, or an expression that divides by zero. The projection then divides by zero or flips the picture, and no warning is given. Such values should be replaced the same way a bad plain value is at load. The camera should be named once per camera and key, giving the key, its source, the value, the block time and the value used instead.

Today `check_lens` runs once, from `load`, and only tests the variable's plain stored float against a range: `{0, 3.14159, true}` for fov, `above(0)` for near-plane, and `above(near)` for far-plane. Anything out of range there is replaced and the variable is marked changed. The getters `get_fov`, `get_near_plane` and `get_far_plane` return `sample(...)` directly. Once a variable has an animation, the sampled value is whatever the keys or expression yield at time t, and nothing checks it. That is the gap: the load check covers the default, not what actually plays.

The ranges and the defaults used in their place now live inside the lambda calls in `check_lens`. I need them in two places, so I'll pull them out into small free functions keyed by an enum. `lens_range` and `lens_default` depend only on the key and on the near plane in effect, and the key names go into a table. That way the load check and the play-time check cannot drift apart. The far plane's range depends on the near plane, so its getter passes `get_near_plane(t)`. That value has already been made usable, so a bad near plane doesn't produce a nonsense far range. At load the stored near value is still what bounds far, as before.

The getters are called every frame, so logging each bad value would flood the log. I'll keep a mutable bitmask, one bit per key, and warn only the first time a key is replaced. The substitution itself happens on every call, since the picture must never get the bad value. The getters are const, hence `mutable`. The scene-camera path returns early and stays untouched, because those values come from the scene rather than from our variables.

The warning should say where the value came from. The plain value was already reported at load, so a play-time violation means keys or an expression. I'll ask `animation_driver` for the animation's driver and say "from its keys" or "from its expression". The exact driver string this returns still needs a look. The camera should be named as its block and its own name, such as "tunnel/eye", so `load` now stores `owner` on the camera. A camera that was never loaded from a table falls back to `name`. The message uses `value_text` and `range.why` so it reads like the existing range messages.

Edge cases come from the ranges' boundaries. An fov of exactly 3.14159 is allowed, but 3.1416 is over. Zero is not above zero, for both fov and near. A far plane equal to near is rejected, while one slightly beyond is kept. An expression dividing by zero yields 0, which must be caught for far-plane against a near of 0.1, the default. The far default remains `max(default_far, 2*near)`.

A test should load a camera whose keyed lens value ends out of range and sample it past the last key, at 2 s. It should check the returned value and a single exact warning line, and that the line is not repeated on a second sample. It should also cover the boundary values that must pass silently, and an expression case that shows the "from its expression" wording.